The image picker only shows photos the app itself saved into its own "Quorbel" folder under the user's pictures directory. The user's other pictures, including those sorted into subfolders, never show up, so the picker is nearly useless for choosing existing photos. The picker should list the whole pictures folder with its subfolders, newest first. Hidden folders and non-image files should stay out, and the walk must not loop or run away on deep trees. Newly added assets should still land in the Quorbel folder.

Right now PhotoLibrary::images() iterates only the top level of folder(), which is the placement folder, pictures/Quorbel by default. It keeps non-hidden regular files with a .jpg, .jpeg or .png extension, compared case-insensitively, and sorts them newest first, breaking ties by filename. The header comment describes the library as that single folder. So one path serves two roles: where exports are written and what the picker browses. That is why the rest of the pictures directory is invisible.

I want to split those roles in Configuration. `folder` stays the place where assets go, and a new `photosFolder` is what the picker lists. It defaults to empty, which means "use folder", so existing callers that build a Configuration by hand keep working. defaultConfiguration sets it to the pictures directory itself. The listing itself moves into a recursive scan in its own unit, and images() just calls it. LibraryImage becomes that unit's type, with an alias left behind. The scan needs a depth limit and an entry limit so a huge tree cannot stall the picker. It must skip dot-folders such as .thumbnails and .trash, and it must not follow symlinked directories that loop back. A breadth-first order makes the entry limit cut the deep folders rather than the top-level ones. The Quorbel subfolder simply shows up as one more subfolder.

The picker test fixture that overrides `folder` has to set `photosFolder` too, or it would suddenly scan the real pictures directory. Tests should cover these cases. First, the default configuration under a temporary home lists nested images newest first, without hidden folders, text files or symlink loops, and exports still land in Quorbel. Second, each depth and entry limit cuts the listing exactly where expected.